Nothing stops two pelkutls runs from changing the board at the same moment. Two sysops, or a scheduled job and a sysop, can run PT2P, PUPDATE, PCORDER or PFORDER together. They then interleave their writes, or one finishes the other's interrupted update while it is still under way. Only one run should change the board at a time, and the others should wait a while for it. A reorder that changes nothing should not have to wait. The wait should be settable through the PELK_LOCK_WAIT environment variable.

Today StartUp calls FinishInterruptedUpdate as soon as the usage check passes. It ends the run there for PT2P and the reorders. It returns early for PT2P and PUPDATE, reads the reorder options, and for a reorder that changes nothing falls back to CheckNodeStartUp. Nothing covers the time between finishing a crashed update and doing the new one, so a second run can come in at any point. The fix is to take a board lock in StartUp, just before FinishInterruptedUpdate, and keep it in Context as board_lock for the rest of the run. Recovery needs the lock too, because two runs both replaying the same interrupted update would clash.

Ordering matters for the no-op reorder. I want it to take no lock and not finish a pending update, since it writes nothing. So ReadReorderOptions moves ahead of the lock. When ChangesNothing holds, I call RefuseWhileUpdatePending and then CheckNodeStartUp. I use that refusal instead of quietly carrying on because a pending update still has to be reported. Getting rid of the repeated CommandState tests through a single reorders flag keeps the two paths easy to follow.

The list editor is the hard case. Holding the lock while a sysop drags items could block other runs indefinitely, so the reorder code drops the lock before the editor opens and takes it again afterwards. It then checks once more for an interrupted update. If one was finished, the chosen order is stale, so the run stops and says to run PCORDER or PFORDER again. RunProgram gains a lock_wait_seconds parameter, and main reads it from PELK_LOCK_WAIT. Tests should check that a second run waits and then gives up while the lock is held. They should also check that a no-op reorder takes no lock and that recovery runs under the lock.